Exporting over an existing file that belongs to another user fails or goes wrong. This happens when the folder is open to everyone and the file is writable by the exporter. The export should then behave like a save. It should write into the file where it stands, so the file keeps its owner, its permission bits and its identity, and it should not quietly become the exporter's file. This has to work for a single-file CSV export and for a dBase export with its memo file. No stray files should be left behind.

The export path probably builds the new contents in a temporary file next to the target and then renames it into place, handing the new file the old owner and mode first. That works for root or for the file's own owner. A user like nobody, who can write another user's file with mode 0666 in a 0777 folder, cannot give a freshly made file to uid 4321. So the export either refuses with an error or swaps in a file owned by the exporter. Neither is right. A save in the same situation would just write through the existing inode.

The fix I want is a fallback. When the original owner cannot be given to a new file but the target itself is writable, the export writes the existing file in place, truncating and rewriting it. It does not error out, and it does not accept a change of ownership. This has to hold for every file in the set. For dBase that means both the DBF and the DBT, and both must keep their inodes. Any temporary file created before the code finds out that ownership cannot be kept must be removed. The code that decides between rename and in-place writing probably needs a look, so that the check happens per file and cleanup runs on every path.

The test runs as root so it can set up files owned by 4321. It then runs the export as nobody through RunAsUser and requires ExportError to report "no error". For each file it pins the same inode, uid 4321, mode 0666, and a size larger than the three-byte placeholder, which proves new content was written. Finally the folder must hold exactly E.CSV, E.DBF and E.DBT, with no temporaries.